The test player that drives the hand server plays exactly one hand. It never tells the server it is ready for another, and it keeps its old hand state if a new deal arrives. Multi-hand tests cannot run against it. It should announce readiness once a hand's settlement is complete, and it should start cleanly on each fresh deal. Then tests can check that the server deals a new hand only after the client is ready.

Today SimplePlayer reacts to MSG_DEAL by appending the 27 card codes to hand_. It reacts to call turns and plays, and it ignores settlement messages. A second deal would stack 27 more cards onto the leftover hand. It would also carry over lastType_, lastCards_ and the follows_ count that drives the every-third pass. I reset the whole player on a deal by reassigning a fresh SimplePlayer built from mask_. That keeps the reset complete if more fields appear later, and it is better than clearing each member by hand.

For readiness I count MSG_SETTLE messages in a new settlements_ field. When the count reaches four, I answer with BuildReadyPacket(mask_), which needs the hand_packets header. The server's Ready refuses a second ready for the same hand. So answering exactly at the fourth, not at each settlement, matters. The counter also has to return to zero on the next deal, and the whole-object reset covers that.

The tests should check three things. After one full run, ClientReady() holds. A second run deals hand two with a different hand id and different cards. Violations stay empty.